The ducking tests locate the duck onset from the first output sample whose gain is below unity. The raised cosine starts so gently that its first samples still equal unity in float, so the measured onset is fragile. The lookahead check also only compares the value with itself.

Right now `firstDuckedSample` returns the first nonzero output sample whose gain is below `1.0f - 1.0e-6f`. The duck's raised cosine begins so softly that its first samples either round to exactly 1.0 in float or stay above that threshold. So the returned index can fall some way into the block, and the `EXPECT_EQ` against `voiceStartBlock * B` depends on float rounding. The second check, `onset - L` against `voiceStartBlock * B - L`, can only fail if the first one already has, so it tests nothing about the lookahead.

The duck is published per block, so the block boundary is the quantity the tests really care about. I will replace the helper with `firstDuckedBlockStart (blockSize)`. It finds the first sample strictly below 1.0 and rounds it down to the start of its block. Loosening the tolerance would still leave the result depending on rounding, and dropping the tolerance alone would still give a sample inside the block. The header comment needs to explain why the helper works in blocks.

In this test I will state the lookahead directly. The output is the music delayed by L, so on the music's own timeline the onset sits exactly L before the voice. The process-order test also uses this helper and gets the same rewrite. It should additionally assert that its chosen seeds produce both possible onsets, so the set of onsets has size 2.